Exported entry points such as DBSync, Ex_F_ConsultaEtiqueta and LibExit pass their body to runEntryPoint as a std::function. Building that wrapper can allocate and throw before the guard is up, and the failure can escape into the host. Entry points must never let a failure out.

Today runEntryPoint takes a const std::function<void()>&. Each export hands it a lambda, so a std::function is built at the call site, outside the try/catch. That construction may allocate when the captures do not fit its small buffer, and a bad_alloc there would leave a function the host calls through C linkage. The TornDown check and the guard run only after that point. I will turn the callee into a plain function pointer plus a void* context, so calling it builds nothing that can fail. A small template overload keeps the call sites easy: it takes the lambda by reference and passes a captureless trampoline that casts the context back and calls it.

The exports change to hold the lambda in a local and pass that, and they gain a noexcept marker through KORVA_ETIQUETA_NOEXCEPT. The definition only needs the new parameters and body(context) inside the existing try. A test is hard to write for the allocation itself, but the existing export tests should still pass. These include the one that checks nothing runs after LibExit.